The content walk keeps its own folder traversal. It holds one open descriptor for every folder level it is inside, and it is cut off at a fixed depth. In a deep tree it can run short of descriptors or miss content, and it repeats logic the project's other walkers already share. It should go as deep as the other walkers can, within the same descriptor budget. Its results must not change: entries in byte-name order, hidden names skipped, a root link followed but nothing below it, each folder visited once, packages recognised, and cancellation still reported.

Today `ContentWalk::walk` opens the root with a directory open that follows a link, and records its device and inode in `visited_` through `enter`. It then runs its own loop over a stack of `Frame`s. Each frame keeps an open descriptor, the folder's path, and a sorted list of visible names that `visibleEntries` reads through a dup'd `fdopendir`. Children are opened with `O_NOFOLLOW`, and the loop stops descending once the stack reaches `maxDepth`. So the descriptors held grow with depth, and depth is capped by hand. `FS::BoundedWalk` already exists elsewhere in the project for walking within a descriptor budget, and it offers name order and hidden-name skipping as options.

I will hand the traversal to `FS::BoundedWalk::run` and keep only the content-specific work in the callbacks. The `enter` callback does the cycle check against `visited_` using the folder's device and inode, and returns skip when the folder was already seen. The `entry` callback builds the `ContentEntry`, stats files and packages with `fstatat` against the folder's descriptor, and calls the visitor. It returns go only for real folders the visitor wants to descend into. BoundedWalk reports folders by depth, not by path, so I keep a vector of paths indexed by depth. It is seeded at depth 0 with the root as the caller named it, and it is resized when a child is accepted, so reported paths stay in the caller's spelling. The root itself goes through `realpath`, so a root link is still followed, while BoundedWalk does not follow anything below it. Cancellation turns into a stop step plus a flag, so `walk` still returns false when cancelled and true otherwise.

Another option is to keep the custom loop and close and reopen descriptors as the walk climbs. That would mean reimplementing the budget BoundedWalk already enforces and testing it twice. Sharing the walker is less code and gives the same behaviour as the other walks. `visibleEntries`, `Frame`, `Name`, `closeAll` and `ContentWalk::enter` all go away. `maxDepth` is no longer consulted here, so I still need to look at whether the header or any caller relies on it, and whether BoundedWalk has a depth limit of its own.

There are some edge cases. The old switch treated `DT_UNKNOWN` as a file and let `fstatat` settle the kind. Once that case is dropped, unknown types fall to the default branch. I need to confirm that BoundedWalk resolves unknown types before calling back, or else file systems without `d_type` lose entries. If the root itself was already visited, `enter` skips it, as before. A failed `fstatat` now skips the entry, which matches the old `continue`. The `folders` vector must be written before BoundedWalk enters the child. I assume it enters children depth-first right after go, as the test helper in the other file also assumes.

`isPackage` changes as well. The `QSet<QString>` version gets a `std::string_view` overload that matches extensions with ASCII case folding against a plain table. The QString version converts to path bytes and forwards to it. Every known extension is ASCII, so only non-ASCII case folding differs, and none of those can match anyway. The dot rule stays: no dot, or a dot only at position 0, is not a package. The `QSet` include goes, `<cstdlib>` comes in for `realpath` and `free`, and `<string>` comes in for the resolved root path.

Tests should pin down several things. Entries come in byte-name order with dot names skipped. A link to a folder below the root is reported as a link and not descended into. A root given as a link is walked, with paths under the name as given. A folder reached twice through a bind mount is walked once. Cancelling midway returns false. Package names in mixed case are recognised. A tree deeper than the open-file soft limit should still be walked completely.